The word list boxes (root words and words to leave out) only take typed or pasted text. Users keep their lists in .txt files, .csv files and Excel workbooks, and they want to load a list straight from such a file. For a table, they need to choose which sheet and which column holds the words.

The FileDialogs interface lets tests swap the real dialogs for a FakeDialogs that hands back queued answers for save, open and folder prompts. Word list boxes are about to read tables, and that means asking the user which sheet and column to use. So the interface gains a pure virtual askColumn, which every implementer must override. Because of that, this test fake won't compile until it has one too. QtFileDialogs backs askColumn with a ColumnDialog. In the fake I keep it simple and scriptable: a settable optional ColumnPick is returned, with nullopt standing for the user cancelling.

I also record preview.sheets in shownSheets, so a test can check which sheets the box offered. I leave the previewOf callback unused, because tests pick the sheet through the returned ColumnPick rather than by browsing. Tests should pin down a few things. A chosen column loads its words into the box. A cancel leaves the box unchanged. A workbook with several sheets lists them all.